The radio setters (volume, call sign, clock) build their CI-V commands from raw byte literals such as "\x14\x01" and "\x1A\x05\x15". The same codes are also hard-coded elsewhere, for example in the control table and the mode lists. These setters should spell their commands with the shared protocol vocabulary, so that every command code is defined in one place and reads by meaning.

Right now SetVol converts the answer with NumberToBcd and sends a string made from the bytes 0x14, 0x01 and the BCD level. SetCall and SetTime each prepend a three-byte literal, "\x1A\x05\x15" or "\x1A\x05\x16", to the call-sign bytes or to TimeField. Those literals hard-code their codes just as the control table and ModeCode used to. The control table now takes its codes from the civ command vocabulary, so these setters should do the same. I'll include civ/command_bytes.h in place of encodings.h. Each command then gets built with civ::Bytes from named constants: kLevel and kAudioLevel, and kMemoryContents, kSettings, kCallSignSetting or kClockSetting. The call-sign and time payloads are still appended as strings.

The BCD conversion is a little subtle. civ::NumberToBcd probably works on a number now, not on text. So I'll use the app-side TextToBcd, which turns empty text into an error result and otherwise converts the leading number. That keeps the old text-based behaviour.

A test should check that the bytes sent are unchanged: 14 01 followed by the level, and 1A 05 15 or 1A 05 16 followed by the payload.